Two window procedures each copy the same steps to store the app pointer when the window is created and to read it back later. They have already drifted apart in how they do it. I want one shared path for both, so later fixes apply to both windows.

Today `playback_button_proc` handles WM_NCCREATE by putting `lpCreateParams` into GWLP_USERDATA and returning `DefWindowProcW` early. Every other message reads the `EngineApp` back from that slot. `surface_window_proc` stores the pointer in its own WM_NCCREATE case and then breaks. It reads the pointer only inside WM_NCDESTROY, where it releases `surfaceWindow`. I'll add one helper in the shared file that both procs call at the top. On WM_NCCREATE it stores and returns the create param, and otherwise it returns the stored value. That way both procs have `app` ready for every message, including WM_NCCREATE. A base class or template for window procs would be a heavier fix than a small free function needs.

WM_NCCREATE now falls into each switch, so I have to check where it lands. For the playback proc, the default path must still reach `DefWindowProcW`. If it ends up returning FALSE instead, window creation fails. For the surface proc, losing the case must still lead to the same fall-through after the switch. A few messages can arrive before WM_NCCREATE, and for those `app` is still null, so the code that uses it must handle null. Tests should create each window, check that it is created and that GWLP_USERDATA holds the app, and destroy the surface window to confirm `surfaceWindow` gets released.